Deciding whether a URL names a local file is done inline in the function that turns a file URL into a standardized path. Other code probably needs the same decision and may judge it differently. The rule should be defined once so every caller accepts and rejects the same URLs.

Today standardizedFilePath decides for itself whether a URL is a usable local file. It requires a valid URL that Qt calls local, rejects any host other than an empty one or "localhost" (compared case-insensitively), and after decoding it rejects paths that do not start with a slash. After it percent-decodes the path, it also rejects bytes containing a NUL or bytes that do not round-trip through UTF-8. The URL-level part of this is a general question, "is this a local file URL?", and keeping a private copy here lets other callers drift from it.

I am moving that question into a shared isLocalFileURL and calling it here. The absolute-path requirement belongs in that shared rule too, so the shared check needs a look to confirm it enforces a leading slash before I drop the local test. The NUL and UTF-8 round-trip checks stay here, because they concern turning bytes into text, not whether the URL is local. Tests should show that remote hosts are rejected, "LOCALHOST" and an empty host are accepted, relative paths are rejected, and names with a NUL or invalid UTF-8 still give no path.